The FM blend mode and the scrub mode each keep their own 2048-sample circular history per channel. Each has its own write index, mask and "centre behind" constants, and each has a hand-written fractional read with wrap-around. The two copies are nearly identical, down to the comment about a position just below zero rounding up to 2048. They have already started to drift apart: one wraps with if/else, the other with while loops. I want both modes to share a single delay-line behaviour, with no audible change to FM or scrub output and with channel reset still clearing the history.

Right now runFM stores each role2 sample into fmDelay[ch] at fmWriteIndex[ch] and advances the index with a 2047 mask. It then reads at the write index minus 1025 plus the clamped excursion e. That is 1024 samples behind the newest sample, offset by e. The position is wrapped into 0..2048 with a single if/else, split into a whole part and a fraction, and linearly interpolated between that index and the next, both masked. The excursion limit kFmMaxExcursion is a literal 1022, chosen so the read point and its neighbour stay inside the line. runScrub does the same thing on role1 with its own constants, using while loops because its offset can reach ±2048. resetModulationChannel and resetScrubChannel just fill the arrays with zeros.

The problem is duplication. Two copies of the same tricky wrap-and-interpolate code, including the edge case where a value just below 0 rounds to exactly 2048, have to be kept identical by hand. Since the header is already being reworked to pass a single records bundle and to include a DelayLine type, I'll move both histories onto that. Each channel owns a DelayLine that can push a sample, read at a double offset from its centre, and clear its signal. The write index lives inside the line, so fmWriteIndex and scrubWriteIndex go away. I'll derive kFmMaxExcursion as kSize / 2 - 2, which gives the same 1022 for a 2048-sample line. The scrub offset range becomes kSize. I'm keeping the excursion clamp and the non-finite guard in the callers, because they belong to the mode and not to the line.

The shared read has to cope with the wider scrub range, where the read point can fall between -3073 and 3070 before wrapping. So it needs to wrap more than once, or use a fold, rather than the single if/else FM got away with. It must also keep the mask-after-truncation step that maps 2048 onto index 0. clearSignal should zero the samples; whether it also resets the write position needs a look, since the old reset left the index alone.

Tests should check that FM and scrub output match the previous code sample for sample at zero offset, at ±1022 for FM, at ±2048 for scrub, and at a tiny negative offset. They should also check that after a channel reset the output reads back silence.